Side-car XMP files can arrive with a copied or shared library, so we cannot assume our program wrote them. Today a side-car of any size is read whole into memory, and one that declares its own entities is parsed like any other. There are also two separate readers: the readability check and the actual load can disagree about the same file. A side-car that is oversized or declares entities should be treated exactly like an unreadable one. The check and the load should reach the same verdict, and the current log messages should stay distinct for open failures and parse failures.

Right now `isReadableSideCar` opens the file and streams through it with a `QXmlStreamReader`. It checks that the first start element is `cxmp` with a `version` attribute equal to `kVersion`, and returns true only if a root was seen and the stream ended without error. `load()` takes a different route: it opens the file itself and hands it to `QDomDocument::setContent`, logging either "Error opening" or the parse message with line and column. Neither path limits how many bytes it will take, and neither refuses a document that carries entity declarations. Because the two parsers differ, a file could pass the check and still fail the load, which defeats the purpose of the check.

The cause is simply that each place does its own parsing with its own rules. The project already has, or is getting, a `VXmlDocumentReader` that reads a file into a `QDomDocument` with a byte ceiling. Going by the auto-session caller's comment, it also refuses entity declarations and external entities. I will use it in both places with one bound, `kMaxSideCarBytes`, set to 2 * 1024 * 1024. That is far beyond any side-car this program writes, even for an event with tens of thousands of movies, so real files are never cut off while memory stays bounded.

`isReadableSideCar` becomes "readable as `load()` reads it". It reads through the same reader into a `QDomDocument`, then compares the document element's tag name to `kRootName` and its `version` attribute to `kVersion`. Building a DOM for a check costs more than streaming, but the size bound caps that cost. Agreeing with `load()` matters more to me than the saving, and patching the stream reader to reject the same inputs would just leave two parsers to keep in step.

In `load()` I keep both existing messages. The reader reports a failure kind, and `kCannotOpen` maps to the old "Error opening %1" text. Every other failure, whether a parse error, an oversized file or an entity declaration, goes through the "Unable to read XMP file" text using the reader's `errorString()`, `errorLine()` and `errorColumn()`. The explicit `QFile` and its `close()` go away, and `#include <QXmlStreamReader>` is no longer needed. The later root-name check in `load()` is kept as it stands. Whatever `keepUnreadableFile` and the callers of `isReadableSideCar` do with a rejected file should now apply to oversized and entity-declaring side-cars as well, which probably needs a quick look. The auto-session file loader gets the same reader, with its default limit, so its error texts are kept the same way.

Tests should pin down several cases:
- A normal side-car is still accepted by both `isReadableSideCar` and `load()`.
- A file just over the bound is rejected by both.
- A small file with a DOCTYPE declaring an internal entity is rejected by both.
- A wrong root name or a wrong version makes the check return false.
- A missing file produces the "Error opening" path, not the parse message.